When the pointer rests on a knob's label, the editor shows that knob's value in place of the label. If the pointer then leaves the editor window entirely, the value stays on screen until the pointer comes back. It should go away as soon as the pointer leaves the window, the same as when it moves to an empty part of the editor. Separately, the X11 editor value tests repeat a lot of setup and helper code that the other X11 editor tests also carry. They should share that code so the behaviour can be pinned down in one place.

The hover hint is driven by `MenuHint::update(const CFrame&)`, which follows the mouse and does nothing while it has not moved. It decides whether the mouse has moved by remembering `lastMouse_`, a `CPoint`, and comparing it with the current position. When the pointer leaves the window there is probably no new position for the frame to report, so the stored point still matches, `update` treats that as "not moved", and the label keeps showing the value. The values test never caught this because it only moved back to `kRestX, kRestY`, a point still inside the editor.

I'm replacing the remembered point with a count of moves the hint has already seen, `seenMoves_` (hence the new `<cstdint>` include). A leave is then just one more thing that has happened, and it can clear the label, instead of looking like "no movement". Comparing positions cannot tell "stayed still inside" apart from "left from this spot". I'd rather not invent an off-window sentinel position either, because a stale point would be ambiguous again the next time. The header comment should say that the hint now also goes when the mouse leaves the window. How the frame exposes its move count still needs checking when I write `update`.

For the test, the second half of `RestingThePointerShowsTheValueAndLeavingRestoresTheCaption` moves to (1300, 800) instead of the rest point. The Xvfb screen the tests use is 1700 by 1000, so that point is on the screen but outside a 1056 by 624 editor. The test then expects the area beside the semitone knob to return to its earlier pixels. The first half, which rests on the Attack caption and moves back inside, stays as a check that the in-window case still works.

`X11EditorValuesTest` and `X11EditorTest` each carry their own Xvfb server, client, `PluginHost`, `EditorWindow`, idle loop, parameter accessors and screenshot code. I'm moving these into a shared `X11EditorFixture` in the support directory. The values test's `chooseFromKnobMenu`, `type` and `area` move there as well, with the first renamed `rightClickAndType`, which says better what it does. The values test's `SetUp` then calls the fixture's `SetUp` and returns if that hit a fatal failure. It sets the size command to 0 before opening, rests the pointer, and asserts `open()`. This works because the fixture's `open()` sizes the window from `effEditGetRect`, so the editor size is already settled when the window is created; the old code hard-coded 1056 by 624 instead. The fixture's `TearDown` closing the editor and unloading the host replaces the local one.

The raw `writePng` calls with hand-built scratch paths become `screenshot("hover-caption")`, `"hover-label"` and `"typed-banana"`. The banana capture used to crop to 400 by 250; it will now be whatever the fixture's screenshot captures, which is fine for a diagnostic image. Includes that only the helpers needed, such as `<atomic>`, `<thread>`, `<memory>`, the editor window and the plugin host, come out of this file because the fixture header brings them in. The other X11 editor test file loses the same duplicated block and moves its existing `editor_places.h` include into sorted order.

The tests should pin down that the caption returns when the pointer leaves the window, not just when it moves within it. They should still show that a resting pointer changes the caption. The typed-value flows (rejecting "banana", Escape after a good value, "-12 st" recorded as an automation, "Default") must still pass unchanged through the shared fixture.